The test stream writers can emit intra, DC-only and sprite pictures, but they have no plain P-VOP with motion vectors. Because of that, motion compensation is never checked against libavcodec. I want streams that exercise one- and four-vector prediction across the full f-code range, with vectors that wrap and reach past every edge and with both rounding types, so that our reconstruction can be confirmed identical.

The writer header currently declares helpers for DC-only intra VOPs, sprite VOPs and the partitioned layer. None of them produces an ordinary predicted VOP, so half- and quarter-sample interpolation, edge extension and vector wrapping are never compared with libavcodec. I'll declare a writer next to WriteSpriteVop. It takes the VOL, a time increment and the shared mt19937, and chooses a random f-code from 1 to 3 and a random rounding type. Every macroblock is coded with either one or four vectors and no residual. Leaving out the residual keeps any difference down to prediction alone. Vector differences are drawn across the whole range, which is 32 shifted by rSize on each side, so wraparound and out-of-frame references are both hit.

The test will cover 64x48 and 16x16, with and without quarter-sample. It decodes five pictures and requires our statuses to be zero and every plane to be identical. Sizes that are not a whole number of macroblocks are left out, because the right behaviour there is still unsettled.